Hovering over balls on the board feels slow. Every time the pointer moves to a new ball, the guide recomputes the visible shape of each marked ball and rebuilds its whole area, even when the board and scale have not changed. It should stay fast and responsive on a busy board. It should also be able to tell cheaply which cells are marked, and how.

Today make() walks every marked cell and calls VisibleRuns each time to build the run key. It then looks the mark up by shape in marks_. It also grows shown.area one rectangle at a time with +=, which costs a lot for a large group. Each mark is a full BallSize*scale square image placed at the ball's device corner. So hovering from ball to ball repeats the same visibility work for cells whose mark cannot have changed. I will cache marks per cell, one for the group kind and one for the no-move kind, in cellMarks_ sized 2 * CellCount. The cache is valid only for the board and scale recorded in marksBoard_ and marksScale_, and I reset it when either one differs.

markFor will return a Mark cropped to the bounding box of the visible part, along with its offset within the square. Drawing then touches fewer pixels, and the stored position becomes deviceCorner plus offset. The code probably needs to handle a fully hidden ball, whose box is empty. I will gather the area boxes in a vector and set them with setRects. The cell index is built from column, row and layer, all 1-based. A test should check that marks stay the same until the board changes, and that members holds 1 for each group cell and 2 for the target of a no-move.